Looking up a skin component by section name and identifier is slow. Every call walks the skin's whole section list, comparing each name case-insensitively, and then walks every component in the matching section, parsing each identifier. Each control asks for its component at every skin load and change, so a screen with many controls spends a lot of time repeating the same scans. Lookups should become cheap, with exactly the same results as today. That means case-insensitive section names, the first matching component wins, unknown sections or a zero id give nothing, and nothing goes stale after a skin is reloaded.

Today GetComponent iterates m_skin.sections, skips records whose id does not CompareNoCase-match the requested section, and then scans that record's components. It returns the first one whose _wtol-parsed id equals the requested UINT. The cost is linear in sections plus components on every call, and every control makes that call. I want a lookup structure built lazily on the first GetComponent after a load, rather than eagerly inside LoadSkin. That way loads that never query components pay nothing, and the extra packages merged in by LoadSkinPackage are already part of m_skin when the index is built. The index is a map from a lower-cased section key to an unordered_map from numeric id to component pointer. Building it is one pass over the same data the old loop walked.

Several edge cases have to match the old behaviour. Emplace keeps the first component for a duplicate id, which matches the old early return. If two section records differ only in case, both lower-case to the same key and their components merge. An id found only in the second record still resolves, as it did in the old loop, which went on to later matching records when the first had no such id. This probably does not arise, but I should check that the skin loader cannot produce such records. Components whose id parses to 0 get indexed but are never reached, because id 0 still returns nullptr up front. Lower-casing uses CString::MakeLower, which may not fold exactly like CompareNoCase for non-ASCII names. That also needs a look.

Invalidation matters most. LoadSkin clears the index and resets the flag right after resolving the name, before packages are loaded, so the next lookup rebuilds it from the new skin. I need to check every other place that mutates or unloads m_skin, because any that skips this reset would leave dangling pointers. The header needs the containers, the new member and flag, and the protected method. Tests should cover case-insensitive section matching, first-wins on duplicate ids, missing sections and ids, and correct results after a second LoadSkin with different content.